The cloud and remote folder flow test fixtures each declare the same set of collaborators: upload window, prompt, shell, chooser, notices and uploader. Every new flow test has to copy that boilerplate. I want one shared fixture world that these tests inherit, so each test declares only what is specific to it.

RemoteFolderFlowTest and CloudFolderFlowTest both inherit PhotoSetWorld. Each one then declares its own RecordingUploadWindow, a ScriptedUserPrompt built on env.state(), a RecordingShell, a FakeChooser, FakeNotices and a RecordingUploader. The lists are identical, so they can drift apart, and each file has to include three support headers only to spell them out. I will move these members into a common base, FlowWorld. It probably extends PhotoSetWorld, since the fixtures keep using env.root() and env.state(), and it probably lives in FlowFakes.h, which both tests already include.

The remote fixture keeps only RcloneWorld and ScriptedSignIn. The cloud fixture keeps its connector bookkeeping. The member names have to stay the same (window, prompt, shell, chooser, notices, uploader) so the test bodies and helpers such as flow() compile without edits. The base must also construct prompt after env, as now. The existing tests should pass unchanged. That confirms the shared world behaves the same as the copies it replaces.